History rows from IPv6 clients appear wrongly in the history table. The address column shows a meaningless dotted IPv4 number, and sorting by address mixes them in with real IPv4 rows. The column should show the client's stored IPv6 text when there is one. Sorting should put IPv4 addresses first, in numeric order, then IPv6 ones by their actual address. Stored text that does not parse as IPv6 should still sort in a stable place.

Right now `Sort` treats an Address column like any numeric one. It goes through `SortByNumber` with a plain `uint64_t` cast of the cell number, and only Time columns get `SignedKey`. The display path calls `AppendDottedAddress` on the number alone, so the stored IPv6 text in `cell.text` is ignored. That text is the IPv6 value the server records as inet_ntop writes it, and it can carry a zone such as "%eth0". I switch display to `AppendClientAddress`, which prints the IPv6 text when it is non-empty and the dotted number otherwise. For sorting, one numeric key cannot order mixed families, and sorting the raw text would put "10::" before "9::". So I build an `AddressOrderKey` per row and sort it byte by byte. Each key has a family tag byte: 0 for IPv4 with four big-endian bytes, 1 for a parsed IPv6 with 16 bytes and the zone stripped, and 2 for up to 16 raw bytes of unparseable text.

The keys go through a new public `SortByBytes`, which takes over from the old internal bytewise sort. I can't reuse `SortByText`, because it needs NUL-terminated text, while these keys hold arbitrary bytes, zeros included. I build the keys in a vector up front, so the lambda returns views into storage that stays alive for the whole sort. With Address gone from the numeric branch, the only kinds left there probably all take `SignedKey`, so the `isTime` split can go; I should confirm no other unsigned kind reaches that branch. Tests should check that IPv4 comes before IPv6, that "9::" sorts before "10::", that zoned and unzoned forms of one address key alike, that equal keys keep their row order, and that descending reverses the order.